The vocabulary window builds its own SQL for listing, loading, inserting, updating and deleting entries, and it dispatches toolbar clicks itself. Vocabulary data access should sit in one reusable place, and the window should use the shared record controller's button handling.

Right now VocabularyWindow does several jobs at once. It writes SQL text inline: FillList selects the key and name columns ordered by key, and loadRecord selects by key. The private insertStatement, updateStatement and deleteStatement helpers build the write statements, and the valuesJoint helper picks the VALUES spacing from InsertForm. On top of that it catches toolbar clicks in tlbr_ButtonClick and routes them to addEntry, editEntry, deleteEntry and refuse. I plan to move the queries and statements into a VocabularyStore member that is built from m_db and m_description, so the window passes in only the key and TxtName->text(). The member has to be declared after m_db and m_description so it is initialized after them.

For the toolbar, I want to connect it straight to RecordController::buttonClicked in the constructor, and I drop the connect inside buildControls. Behaviour specific to this window goes into hooks.buttons: after Add, focus TxtName and set Frame1's enabled state from searchAlwaysUsable. Before Edit, call requireShown, which probably refuses when nothing is shown. A new editStarted member probably holds the edit-side follow-up, but its exact use still needs a look. One edge case must stay the same: if the entry was deleted elsewhere, store.name returns nothing and the name shown before is kept. Tests should pin down the generated SQL text for each InsertForm, the ordering of the list, and the Add and Edit behaviour.